The test helper that waits for a window to stop changing is named and documented as if it only ever waits for paints. It actually counts whatever the caller's counter counts. Its name and comment should describe that general use, so tests waiting on other events read correctly.

Today PaintsSettle takes a function named `paints` and polls it with QTest::qWaitFor. It remembers the last value and treats a pass of the event loop that brings no change as quiet. It returns false after `timeoutMs`, which defaults to 2000. Nothing in that logic depends on the counter being paints. A caller can hand it any count, and one caller already passes a lambda over a widget counter it fills itself. So the name and the comment promise something narrower than what the code does.

I am renaming it to Settle and the parameter to `count`. The comment will say the helper waits until a pass adds nothing to the count, with paints as one example. I am keeping the behaviour, the 10 ms pause note, and the timeout meaning as they are. I am not adding an overload or keeping the old name as an alias, because that would leave two names for one thing. Every call site, including the Form3 test, has to switch to testing::Settle. I still need to search for any other users. The existing tests already cover the behaviour, so no new test is needed.